The Windows front-end cannot yet show the "Model" dialog, and it cannot remember arbitrary texts between runs the way it already remembers each window's last folder. The shared host interface now expects both: remembering texts under keys that may be any text (such as a path), and asking for model fields through a modal dialog. Without them, the Windows build falls behind the Qt front-end.

Win32Host now only covers file dialogs, message boxes, task dialogs and the folders remembered under HKEY_CURRENT_USER\Software\walk-converter, one value per window kind. The app::Host interface is gaining RememberedText, RememberText and AskModel as pure virtuals, so Win32Host has to declare and implement them or it stops compiling. For the texts I want a separate subkey, Software\walk-converter\Texts, rather than sharing the folders key. That way a text key can never collide with a window kind, and since registry value names may contain any character, a path can be used directly as the name. Qt has to percent-encode its keys, but this side does not.

The folder code already reads and writes a REG_SZ with the two-call RegGetValueW sizing and trims at the first NUL. I will move that into ReadText/WriteText helpers that take the key, and have both folders and texts call them. A failed write still goes unreported, as before. AskModel should disable the program's windows through ProgramModal and then show the Win32 model dialog over owner_. Tests should check that a text round-trips under a key that contains backslashes, that an unknown key reads back as empty, and that folders behave as they do now.